The game-over choice screen, where the player enters a name and picks "Play again" or quits, identifies its colours by bare numeric style codes such as 9, 14, 4 and 24. It also ends the program by calling the C library exit directly. The screen should use the project's named colours and styles and leave the process through the project's usual exit path. That keeps it readable and consistent with the other menus.

Right now this file defines FIELD_STYLE as 9, SAVE_STYLE as 14, SAVE_BRACKET_STYLE as 4 and SAVE_WORD_STYLE as 24. In this file, the comments ("a solid blue cell", "yellow on blue") are the only place that says what those numbers mean. The terminal header is gaining ANSI colour constants and named style codes, and set_style now switches on those names. So I can map each number directly: 9 is STYLE_HIGHLIGHT, 14 is STYLE_MENU_SCREEN, 4 is COLOUR_BLUE (codes 0..6 are solid blocks), and 24 is STYLE_MENU_BLUE. Each value stays the same, so the rendered output should not change. I keep the local constant names because they say what each style is for on this screen, which the global names do not.

In choice_key, both Enter on the quit choice and MENU_KEY_QUIT call std::exit(0). The menu engine is switching to platform_exit(0), so I use that here too, include the platform header, and drop cstdlib. The comment says the exit handlers restore the terminal. I assume platform_exit still lets that happen and does not return, since the switch falls through otherwise; that still needs a check. Tests should pin down that the style codes produce the same escape sequences as before, and that Enter on "Play again" returns FOCUS_CHOSE_PLAY_AGAIN without exiting.